A crash can leave a transaction group's marker file behind in a folder. This happens if the crash comes after the marker is written but before any journal exists, or after the last folder's rollback but before the marker is deleted. Recovery never removes such a marker, so stale markers pile up in the folder. Recovery should remove any marker that no journal still names. It must keep a marker as long as another folder's journal still depends on it.

Today recover_journal returns early unless a journal or a temporary file is present. recover_journal_locked only releases a group's marker when it is rolling back a journal that names that group. So a marker with no journal in its folder is never looked at. Either the crash came before the first journal, or the folder's own journal is already gone. I plan to widen the cheap pre-lock check so a file with the group marker prefix also counts as a leftover. Then, in each exit path of recover_journal_locked, next to cleanup_tmp_files, I will sweep the folder's markers and pass each one to release_marker, with the group id taken from the file name. This reuses the rule release_marker already applies for deciding whether a marker is still needed, instead of writing a second ownership check. The sweep is only correct under the folder lock. A group's writer holds that lock from before it writes the marker until the marker is gone, so recovery cannot race a live group. Failures are swallowed and left for a later recovery.

The test has two halves. First, a group is constructed and dropped before any change is made. Recovering its folder should remove the marker and leave only the lock file as a new entry. Second, a real two-folder change is made and then a's journal is deleted. Recovering a must keep the marker, because b's journal still names it. Recovering b then rolls b back and removes the marker.